The indexing code starts and joins a pool of worker threads in two places, the zero-shift search and the main peak indexing, and each place repeats the same spawn-run-join steps. Any change to how work is spread across threads has to be made twice and can drift. I want one shared way to run a job on every allowed thread, including the caller's, without changing results.

Right now SearchAtZero and IndexPeaks each ask ThreadCount(options) for a thread count and start that many minus one std::thread objects on a copy of the local work lambda. Each then runs work on the calling thread and joins the pool. The code is identical apart from an extra scope block in IndexPeaks. I want a small template helper next to ThreadCount that takes the options and the callable, so both call sites become one line and the cancel check and progress report after them stay where they are. I pass the callable by reference and give each thread std::ref(work), which needs <functional>. All threads then invoke the same lambda instead of copying it. The lambdas already share their state through captured references, such as the out vector and whatever hands out indices, so sharing one instance should not change behaviour. I should still look over each lambda for by-value mutable captures that a copy used to give each thread, and there should be none.

ThreadCount never returns less than 1, so with one thread the helper starts no extra threads and runs work inline. A test should check that both searches give the same candidates and solutions with one thread and with several, and that cancellation still shows up once all threads have been joined.